When the per-object memo is derived, it reads logging's level constants straight out of `logging`'s namespace, taking that dict's lock each time. The module already keeps a memo of those same constants, with the same checks: immortal ints, and `logging` as this module's module. So the two paths do the same work twice, and the two views of the levels could in principle disagree. The memo derivation should get the level values from the existing constants memo, under the same epoch it was read for. It should fail when they cannot be had.

Today `derive_logging` reads `logging` from this module's namespace through `read_watched`, checks that it is an exact module, and builds a `Wanted` array of the level constant names. It reads those from the module's dict, again with `read_watched`, and requires each one to be present, an exact int and immortal before converting it with `PyLong_AsLong`. Elsewhere there is already a remembered set of level constants (`remember_level_constants`, `level_constant_remembered`), guarded by a seqlock and stamped with the epoch. So every memo derivation repeats a dict read and a set of checks that the constants memo has already done and keeps current.

I want the derivation to take its levels from that memo. The key is consistency. A memo is derived after reading the epoch, so the levels it uses must belong to that same epoch, and to the very `logging` module object it just read from the namespace. The other side now offers `level_values_at(stamp, module, levels)`. It reads the seqlock, compares the remembered stamp and module, and converts the immortal ints, returning false on a torn read or any mismatch. To use it I need the stamp, so `derive` and `derive_logging` each take a `std::uint64_t stamp`. `remember_quick` already has `stamp` in hand from choosing the slot, so it passes that through.

If the lookup fails, the constants may simply not have been remembered yet for this epoch. So I call `remember_level_constants()` once and retry. If it still fails, `derive_logging` returns false, and the memo is recorded as failed just as before. I do not loop. `remember_level_constants` reads the epoch itself, so if the epoch has moved past `stamp` the retry fails, and that is correct: the memo would be stale anyway. Reading the dict directly as a fallback would bring back the duplicated logic this work is meant to remove, so I leave it out. `file` and `m.module` are set as before, and `module_held` still keeps `logging` alive while the memo is built.

The header comment on watched dependencies needs a note. logging's namespace is now covered through the constants' own memo under the same epoch, not through a read here. The header has to declare `level_values_at` and pull in `capi/levels.hpp` for `kLevelCount`.

A test should check four things. A normal derivation yields the same level values as before. Replacing a level constant in `logging`, or rebinding this module's `logging`, makes later derivations pick up the change or fail, never reuse old values. The first derivation works even when the constants were never remembered. And a non-immortal or non-int constant still leaves the memo marked failed.